The simulator's adapter description struct has been renamed, so the bad-device test fixture no longer builds against it. The fixture that registers a malformed adapter at setup has to use the current name while still adding the same adapter with the same values, so the suite compiles and keeps running.

BadDeviceTest::SetUp marks the dock as not present. It then brace-initialises a sim::SimAdapterSpec from the parameter text, one USB hardware ID, a fixed MAC, wired media and class index 42, and passes that to Sim().Devices().AddAdapter. The simulator now calls this type SimAdapterConfig, and the rest of the test code is moving to the new name. Other tests already name their locals "config" or "dock" instead of "spec". Keeping an alias for the old name would probably let this compile, but it would leave two names for one type, so I would rather use the new name here too.

The field order and values stay exactly as they are, including the parameter text used as both instance ID and display name, so the malformed-input cases still test the same thing. I also rename the local variable to config so it matches the type. The only adjustment beyond that is re-indenting the continuation lines to the longer declaration. No new test is needed: the existing parameterised cases must still build and behave as they do now.